Saving a PDF to a name that cannot be used should be refused up front, the same way the other written files are refused. Today the PDF output checks for a folder or device with its own filesystem code. It only finds out that the file name has letters the program cannot handle after the whole document has been drawn. The daily backup also scans the backup folder once for each of the 31 day copies when it clears out stale temporaries. The wanted result is one shared refusal rule, early refusal of unusable names, and a single look at the folder.

Right now `writeOutputFile` holds the "not a regular file" rule inline: if something exists at the path and `isFile` is false, it returns "Det är ingen vanlig fil." The PDF output has its own copy of that check, built on `std::filesystem` with a local `fsPath` and its own `kNotAFile`. It also converts the name with `fromQString` only inside `store`, after the document is already made. The "Filnamnet har tecken…" text is written out twice, once in the PDF output and once in the file export. I want to split the place check out of `writeOutputFile` into a function that returns the refusal text, or an empty string when the place is fine. `writeOutputFile` then calls it first. `PdfOutput::print` converts the name first, calls the same check through `RealDisk`, and passes the converted path to `store`. The unnamable text becomes one shared constant in the header. `writeAll` on `Disk`, `RealDisk` and `FaultyDisk` probably has no callers left, but I still need to check before I drop it.

For the backups, `dailyBackup` calls `removeStaleTemporaries` 31 times. Each call lists the folder through `filesOlderThan(target + kTemporaryMark, ...)`. I'll add an overload that takes a vector of paths. It resolves each path according to `AtLink`, takes the longest common prefix of the targets, and lists once with that prefix. It then removes a name only if `isTemporaryOf` matches one of the targets. An empty vector returns early. The single-path version forwards to the vector overload, so its prefix becomes the bare target without the mark. That lists a little more, but `isTemporaryOf` still decides what gets removed. Paths in different folders would give a short prefix, so the header should state that this is meant for files of one folder.

Tests should cover several things. Stale temporaries of several backup names are all removed in one pass. Young temporaries stay. A file that shares the prefix but is not a temporary is left alone. A PDF aimed at a folder is refused before drawing, and an unnamable PDF path is refused before drawing.